When a folder is loaded for batch work, a listed image is protected from being overwritten only once its identity is known. Each listed regular file should be kept from the moment it is listed, under its name or any later one. Listing must not read the file, and it must not block on a fifo. A link or anything that is not a regular file should be skipped.

Today load_folder takes each entry's identity from evidence::regular_file_identity and nothing registers the file with the session registry at that point. So a save could probably replace a listed file that no worker has read yet. The registry already has keep_file, but it does not tell me whether what it kept is a regular file, and it hands back no identity. I want one call that checks the type, reads the device/inode identity and records the file, all from a single descriptor. That way the type check and the identity come from the same file at the same moment. Opening with O_PATH | O_NOFOLLOW reads nothing and cannot hang on a fifo that has no writer, and a symlink gets fstat'd as a link and is refused. If the file is already kept, I skip adding it twice and still return its identity, so load_folder can fill f.identity from it.

The header needs the declaration, and load_folder should call kept_files::session(). A test should cover several cases. A symlink, a fifo and a missing name each keep nothing and return empty. A listed file's returned identity matches identity_at. After the listed file is renamed it is still refused under its new name. The link target is not refused.